Today the trainer can only be started by hand, next to a game that is already running, and it ends on its own schedule. Players who start Kov3.exe through a launcher such as Steam with Proton want to put the trainer in the launch options, as `--launch` followed by the game's command. The trainer should start the game itself and keep its windows open while the game runs. It should end when the game ends and report the game's exit status to the launcher. If the trainer's own part fails, the game should keep running anyway.

Right now main hands argv, minus the program name, to trainer::read_command_line, which returns a single CommandLineRequest: run, show_help, show_version or usage_error. The trainer then picks a display and exits with kNoDisplayExitCode if none is found. Otherwise it sets QT_QPA_PLATFORM and passes the full argc and argv to rt::run_application. Nothing here can start a process or follow one, and the exit status is the toolkit's own.

The parser has to return more than an enum. It now needs the command that follows `--launch` and a process number, so read_command_line returns a trainer::CommandLine with request, command and launched_game, and main switches on line.request. The launch case calls trainer::start_game and then trainer::run_trainer_again. The trainer runs itself again rather than carrying on in the same process because the environment the launcher sets up is probably meant for the game alone; the comment points to trainer_environment.h for what gets dropped. I still need to check that file. I could leave it out and continue in-process, but then the trainer would run inside the game's environment. Because run_trainer_again is probably an exec, the new image has the same process id, so the game stays its child. The new image is told which child to follow through a private argument, which parses to run_launched.

That private argument is the delicate part. A process number on the command line must not let anyone make the trainer wait for, or signal, an unrelated process. So before accepting it, main checks trainer::is_own_child and otherwise prints a message with the usage text and returns kUsageErrorExitCode. The same argument must not reach the toolkit, which would treat it as an unknown option. I therefore pass rt::run_application a separate int that counts only the program name. It is a variable rather than a literal because the call probably takes the count by reference.

Failures need care because the game is already running by then. If start_game fails, I print the error and return kCannotStartExitCode. If run_trainer_again returns at all, it failed, so I print the error, stay the game's parent without windows, and return what trainer::LaunchedGame::wait_for_exit_status gives. The missing-display case works the same way: a launched game keeps running and the trainer waits for it instead of returning kNoDisplayExitCode. I create the LaunchedGame only after the display message has been printed. A game that ends immediately ends the trainer immediately, and the message should come out first. After the windows close through 退出, a launched trainer still waits, so a launcher that watches this process sees it end together with the game.

Other pieces have to change alongside this. The command-line header and parser need the new fields and requests. launched_game.h has to provide start_game, run_trainer_again, is_own_child, LaunchedGame and kCannotStartExitCode. The help text should probably describe `--launch`. The file's opening comment now also mentions that a start with capabilities or set-user-id is refused before main runs, in refuse_privileges.cpp, and I need to confirm that file really behaves as described.

The parser tests should pin the exact grammar. Everything after `--launch` is the command exactly as given, including `--help`, blanks and a second `--launch`. A bare `--launch`, `--launch` followed only by an empty word, `--launch=wine`, and `--launch` after another request are all usage errors. The process number must be a plain positive decimal. Zero, negatives, leading zeros, trailing junk, values too large to fit, a missing value and an extra word are all rejected. Beyond the parser, I would like a check that a number naming a process that is not our child is refused before anything waits on it.